The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some declarations and one-line bodies run past the line width. The code should follow one house layout so that reviews stop showing whitespace noise and the style is predictable.

In this header, `public:` sits at column zero inside `SettingsDialogEvents`, `SettingsDialogView` and `SettingsDialogFactory`. The `createSettingsDialog` declaration wraps its parameters under the return type in a hanging style. The same kind of drift shows in the virtual-clock test code: access labels are flush left, constructors and destructors are squeezed onto one line, and a long `erase_if` lambda does not wrap. The cause is plain. Nothing enforces a layout, so each file has whatever its author typed.

I'm treating this as a whitespace-only reformat applied to every file. Access specifiers get indented two spaces. Long declarations break after the return type, with the parameters kept on one line. Multi-statement bodies get expanded. I won't touch any tokens, so behaviour cannot change. The existing build and tests are the check. The only thing to confirm is that everything still compiles identically.